The Main page offers the species and profession choices, but the choices that depend on them can only be made on the Notes page. Those are the profession's specialization (for Free Agent, the resistance bonus) and, for a primitive species, the option to reduce the primitive penalty. A user building a hero has to leave the Main page to finish those picks. Both choices should appear beside their species or profession on the Main page, appear only when they apply, and stay in step with the Notes page.

Turning on a source should not change the width of the drop-down lists. The Cyberskill and primitive boxes, and the panel's "Res", "Ut" and "n/x" column headers, should each explain their meaning in a one-line tooltip.

Today the Main page builds its species, profession and motivation lists with a local `choice` lambda that sets `AdjustToContents`. A list's size hint therefore follows its longest entry. When a source is switched on and the species and motivation lists reload with more entries, the lists can grow and the form shifts. The species row holds only `CmbSpecies` and `CbCyberSkill`. The profession row holds the profession combo alone. The specialization combo and its label live only on the Notes page, and so does the primitive penalty box, probably under the same names, since the test reaches `notes->CmbSpecial`, `notes->LblSpecial` and `notes->CbPrimitive`.

My plan is to give the Main page its own `CbPrimitive`, `LblSpecial` and `CmbSpecial`. They go into the species row and a new profession row. They are wired straight to the builder through `SetPrimitive` and `ChooseSpecialization`, the same way `CbCyberSkill` goes to `SetCyberSkill`. I could instead move the Notes widgets or point one page at the other's widgets. The pages already render from the builder's view data, though, so two sets of widgets that both talk to the builder and both render the same view keep each other in step without coupling the pages. To keep the two renderings identical, I'll put the hide/show logic for the specialization in one free function, `RenderSpecialization(label, combo, view)`, which both pages call. The label and combo are hidden when the profession offers no choice. I'll also put the two tooltips in shared functions, `CyberSkillTip` and `PrimitiveTip`. The Notes page then needs to use those functions too, so its text matches.

For the width, I'll replace the lambda with a shared `NewChoice(parent, name, width)` that takes a fixed width in characters, `kChoiceWidth` = 24. The size hint then no longer depends on the contents. The panel's column labels "Res", "Ut" and "n/x" need one-line tooltips wherever the panel builds them, and that file still needs a look.

Edge cases: at startup no profession is chosen, so the specialization label and combo must start hidden. I'll check that with `isVisibleTo(page)`, because the window may not have mapped the widgets yet. The primitive box must also be hidden for a species that isn't primitive. A choice made on Notes must show on Main and the reverse, including a return to the earlier value. Unticking the primitive box must bring the skill point budget back exactly. The Notes specialization already survives a source reload, and the Main copy has to survive it as well.

The test extends the existing walk through the Main page. Before the profession is picked, the special label and combo are not visible. After picking Free Agent, the label reads "Resistance Bonus" on both pages. Choosing DEX on Main shows DEX on Notes and `LblDEXRes` becomes "+2". Choosing INT on Notes shows INT on Main, and the test then sets DEX back. Across the source toggle, the species and motivation size hints stay equal to what they were before. Picking "Deepborn" shows `CbPrimitive` with the text "Reduce Primitive Penalty From +2 to +1 step". Clicking it on Main ticks the Notes box and changes `LblSkillPoints`. Clicking the Notes box unticks the Main box and restores the budget.

Last, the test gathers the three boxes plus the three panel headers, checks that there are six, and requires every tooltip to be non-empty and free of newlines. It reports the object name of any widget that fails.